A Camera built from a Python iterator of frames holds that iterator, and a CameraStream holds its Camera. The garbage collector cannot see either reference. A cycle through them is never freed, along with the camera's worker threads. Two examples: a scene that is a generator method of an object that owns the camera, and a Camera subclass that keeps its own stream. Both leak for good. Such cycles should be collectable like any pure-Python cycle. If the collector has already taken the referent, a later read should raise a clear error instead of crashing.

Today Camera keeps its scene only inside the Emulator, as a Scene built by scene_from_python. When the scene is an iterator, that Scene wraps an IteratorFrames holding a py::object for the iterator. Stream holds its camera as a py::object and casts it to Camera& on every read. Neither pybind11 type has Py_TPFLAGS_HAVE_GC, tp_traverse or tp_clear, so the collector never learns of these references. A generator method bound to an object that owns the camera gives the chain owner → camera → iterator → generator frame → self → owner. That chain is invisible at the camera link and lives until interpreter exit, along with the emulator's threads. A Camera subclass whose instance stores its stream has the same problem through Stream.camera_.

The fix is to make both types GC-aware and report exactly the Python objects they own. For Stream that is just camera_. For Camera the iterator is buried behind the Scene interface. I don't want to add traversal to Scene and every scene kind. Instead, scene_from_python takes an out-parameter, ScenePythonObjects, which keeps a shared_ptr to the IteratorFrames it created. Camera stores that alongside the emulator and forwards traverse and clear to it. IteratorFrames gets its own traverse, which visits iterator_, and clear, which drops it. Its header comment should note that these run under the interpreter lock, as every other use of the iterator does. Builtin and array scenes leave the holder empty, and traversal then returns 0.

To install the slots I use py::custom_type_setup with a small template, collected<Holder>. It sets the GC flag and supplies a traverse that first visits Py_TYPE(self), as heap types must. It then casts to the holder and delegates. The catch is that the collector can reach an instance whose __init__ has not run or has failed, because pybind11 allocates before the factory fills the holder. Casting such an object throws or misbehaves. So both slots ask is_holder_constructed, a helper in a new internals header, and treat an unconstructed object as holding nothing. That helper touches pybind11 instance internals, so it probably needs a careful look against the pybind11 version in use.

clear is the break-the-cycle step. After it runs, other members of the cycle may still call into these objects through finalizers or a resurrected reference. Stream::next must therefore check for a null camera_ and raise ValueError saying the collector took the camera. It has to raise inside the existing try, so the remaining_us_ bookkeeping in the catch handler still restores the slice. IteratorFrames::next likewise checks iterator_ under the lock. It raises a runtime_error explaining that the iterator is gone, instead of calling PyIter_Next on null. Only Python references are cleared. The Emulator and its threads are freed by the normal destructor once the cycle is gone.

Other changes: scene_from_python's signature and its declaration change, and ScenePythonObjects gets a declaration in the shared header. Their definitions have to leave the anonymous namespace, so IteratorFrames moves out of it. make_camera now builds the holder, passes it to scene_from_python, and hands it to the Camera constructor.

Tests should build each cycle, del the owner, run gc.collect(), and check via a weakref that it is gone. One cycle is a class whose generator method is the camera's scene; the other is a Camera subclass storing its stream. A test should also check that plain cameras with builtin or array scenes still stream normally. Another should confirm that a failed Camera.__init__ followed by gc.collect() does not crash.